When the noise damper renders a batch of voice lanes, it always walks the block lane by lane through the event driver. It does this even when no lane has a gate or hold edge anywhere in the block and no sleep check falls inside it. In that common steady case the walk does work that changes nothing: it probes each lane and splits the block. The result is exactly what a single render over the whole block would give. Steady, quiet blocks should skip that overhead and produce identical output, because this path runs for many voices on every block.

Today noise_damper_render_lanes hands everything to voice_lanes::drive_checked. It passes a per-lane event callback, a run callback that renders a span, and a sleep-check callback. The event callback already has a fast exit. At i == from, if the lane's steady flags include both kGateSteady and kHoldSteady, and the gate and hold read at the block start equal m[l]->last_gate and m[l]->last_hold, it returns to and reports no event for the block. So when every lane takes that exit, the driver's walk probably reduces to one run over from..to. The only possible exception is a sleep-check boundary inside the block, which would split it and run the sleep checks.

I want to detect that case up front and call the run logic directly over the whole block. I'll pull the edge test out into a no_edge(l) lambda, evaluated at from. The event lambda uses it at i == from, so its behaviour is unchanged. The event and run bodies become named lambdas, so the fast path and drive_checked share the exact same rendering code and cannot drift apart. I prefer this to teaching drive_checked a general shortcut. The "no edge" knowledge is specific to the damper's last_gate and last_hold, and the shared driver shouldn't need to know about it.

The fast path is only valid when there is no sleep-check boundary strictly inside the block. The test to <= (from / kSleepCheck + 1) * kSleepCheck means the block ends at or before the next multiple of kSleepCheck after from. If to lands exactly on that multiple, I have to confirm that drive_checked would still call the sleep check at end == to. Skipping it would change when lanes fall asleep and what stretch holds. The sleep-check callback may run at the block end as well, and that also needs checking, so I'll verify the driver's boundary semantics before trusting the condition. I'll also gate the whole thing on hints. The steady flags are presumably only meaningful when hints are supplied, and without them the normal walk must happen. I'm also relying on next being left in a state later code doesn't depend on when drive_checked is bypassed. That needs a look.

The run lambda keeps its existing behaviour. It checks whether any lane is awake, spreads the noise lazily through written, calls k.damper, and refreshes L.u0 only when end < to. With end == to, that refresh is skipped, just as in the walked case. If every lane is asleep, nothing is written, again matching the walk.

Tests should render identical inputs through both paths and compare the output buffers and module state bit for bit. The state to compare is last_gate, last_hold, asleep, skipped and stretch. The cases should cover steady blocks with every lane quiet, one lane whose gate differs from last_gate, blocks that straddle a kSleepCheck boundary, blocks ending exactly on one, runs with hints absent, and batches where every lane is asleep.